Asking whether container 0 exists locally wrongly answers yes when a shared disk set holds a partition whose reconfiguration byte 79 is zero. That partition is treated as belonging to container 0. It also gives container 0 that disk set's info. A zero in that byte names no container, so container 0 should be reported absent, with a disk set number of 0.

Today FindCtrElement walks the cache and skips entries that are owned by another adapter, are not in a disk set, are not locally attached, are free space, are conflicting, or are not shared. For each remaining entry it treats the reconfiguration relation as in force when ctx->configurationCount is at most each of reconfig90, reconfig91 and reconfig106. An entry then matches if Names(p, container) holds, or if the relation is in force and p.reconfig79 equals the container. A blank reconfiguration has reconfig79 at 0, so a lookup for container 0 matches the first shared partition it meets, even when that partition belongs to some other container. Reconfigurations name containers from 1 on, so I plan to add p.reconfig79 != 0 to relationInForce. The Names path stays as it is.

The test needs two volumes on separate disks, container 0 on disk 0 and container 1 on disk 1, with only slice 1 in a shared disk set. It should pin down three things: container 1 still exists locally, container 0 does not, and CT_GetCtrDiskSetInfo for container 0 gives diskSetNumber 0 rather than the shared set's number.